The radio data object currently carries only the edition profile, band state, identity, file name, image and transfer state. It holds no working header, channel table or model information, no copy/cut clipboard, and no saved snapshot to tell whether edits are unsaved. A new document should start as proper new data for its edition, with defaults filled in. The factory export should also be able to report its encoding progress to something watching it.

Right now RadioData is a thin aggregate. Its inline constructor only stores the profile pointer and copies modelString, and BandState is defined locally in this header. Channel editing, the clipboard, and dirty tracking have nowhere to live, so they are probably scattered or missing. I want the working records (RadioHeaderRecord, ChannelTable, ModelInformationRecord) to be members. Next to them goes a one-record ChannelRecord clipboard with a clipboardFilled flag, because an empty record can't stand for "nothing copied". I also want savedHeader and savedChannels as the snapshot that file I/O reads and writes, so comparing working against saved gives the unsaved-changes state. Model info isn't in that snapshot, which I take to mean it isn't part of the data file. BandState moves to band_plan.h alongside the band plan logic, and this header includes it. I need to check that everything else that used BandState still compiles.

The constructor moves out of line because a new document now means more than copying a string. It sets the edition's start band, a header with default options, the VFO and channel 1 marked in use, and default model information, and it still keeps modelString. The snapshot should probably start equal to the working records so a fresh document isn't dirty. The export needs an observer, but I'll attach it through a raw, non-owned EncodeObserver pointer that defaults to null. That way nothing pays for it outside the export, and only a forward declaration is needed. Tests should pin down the new-data defaults: start band, channel 1 in use, clipboardFilled false, and not dirty after construction.